In the customer editor there is no way to see who changed a customer, when, and what they changed. When a phone number or note turns out wrong, staff cannot trace how it got that way. I want the customer window to offer a "歷史" (history) button that opens that customer's change history. It should only work for a customer already saved on the server; for a brand-new, unsaved customer it should stay greyed out.

Today TCustomerForm's bottom row has only the print, save and cancel ActionButtons after a stretch, and nothing in the form reaches the server's record of changes. The history lookup and its window live in a history form header (showCustomerHistory), which takes a parent, the channel, the customer oid and the number and name to show in the title. So the form only needs a plain QPushButton that calls into it. It is not a QAction like print or save, because it has no shortcut or menu role. I put it at the left of the bottom row, before the stretch, so it stays apart from the save and cancel group. I give it NoFocus so it doesn't join the tab order through the fields, and I match the 34 pixel minimum height of the other buttons.

The main edge case is a customer with no oid yet, or a form built without a channel. The button starts disabled, and showRecord enables it only when customerOid is nonzero and a channel exists. That probably relies on customerOid being set before showRecord runs, which I should check at the callers. historyButtonClick checks the same two conditions again, so a stray click cannot send a query for oid 0. The header gains the member and the slot. The screenshot tool should also render the history window after a few updates. A test should pin that the button is disabled for a new customer and enabled for a loaded one.